Long names and comments are cut off unseen. A chemical name, environment name, simulation ID or comment can be as long as a user types it, but a label with only one or two lines to spare loses whatever does not fit, and a long word with no blanks runs past its box. Where text must be shortened, the reader should see its start followed by "…", kept within the width. For "chemical in environment" captions, the environment must never be pushed out of sight by a long chemical name. Readers need to see that something was cut, not be misled.

Today the only helper for this is WrapAtBlanks. It breaks text at blanks to a width, keeps line feeds and keeps leading blanks. It has no idea how many lines the caller has room for. A label sized for two lines simply drops the third. A word wider than the width, such as a long chemical name with no blanks, becomes a line of its own that runs past the edge. Neither case tells the reader anything is missing. That is the cause behind names being cut once they grow past the lengths the shipped data uses.

I want a fitting step on top of the wrap: FitAtBlanks(text, metrics, width, maxLines). It returns a FittedLines with the lines and a shortened flag. The flag matters because callers probably want to set the whole text as a tooltip only when something was cut. The other boxes in this work, the name entry and the record list, show the tip only then. The rule is that maxLines of 0 means no limit. If the text needs more lines than it gets, the first maxLines − 1 lines stay whole. The last line holds as much of the remaining text as fits, followed by "…". A word wider than the width is treated the same way: the lines before it stay whole, and that word plus everything after it becomes the single shortened last line.

I could run QFontMetrics::elidedText over the whole string and skip the wrapping, but that wastes the lines a label has. I could also elide only the overflowing word and carry on wrapping. That leaves a hole in mid-text, and a reader would take the following words as coming straight after it. Shortening everything from the first point that does not fit keeps the result honest: the shown text is always a true prefix.

The chemical-in-environment caption needs its own rule, FitTwoParts(text, split, metrics, width, maxLines). Here split is where the second part begins, after the chemical and its two separating blanks. If the whole caption fits its lines, it comes back unchanged as one line. If not, each part gets a line of its own. The chemical is shortened with "…" if needed, and the environment stays whole. Fitting the combined string with FitAtBlanks would shorten at the tail, which is exactly the environment, the part the caption exists to show.

The edge cases the tests should cover are these. Text that fits in exactly maxLines is not shortened. maxLines 0 wraps freely. Text that needs more lines than it gets keeps the earlier lines whole. maxLines 1 yields only the shortened line. An over-wide word partway through leaves the preceding line whole. A lone over-wide word with lines to spare still yields just one shortened line. For every shortened line I check four things: it ends in "…", what precedes the "…" is a start of the remaining text, it is longer than the ellipsis alone, and its horizontalAdvance does not exceed the width. Widths come from the metrics of FormFont(8.25) measuring a known prefix such as "alpha beta", so the cases do not depend on pixel guesses.

Beyond these tests, the output windows and print pages that lay out names probably have to call the fitting functions in place of bare wrapping, and set tips from the shortened flag. The screen and paper text-fit sweeps already exercise names and comments at typed lengths, so they should catch any caller still clipping silently.